Two entry points repeat the same prelude before starting a replay. One is the watch path and the other is velmora_check_play. Both report a parse error, otherwise stop any watch, close the current run and restart. Because the copies are kept by hand they can drift apart. The goal is one shared definition of "what played before ends as a close ends it, and the replay starts from the title", with behaviour unchanged.

Right now StartWatching and velmora_check_play each check parsed.ok. On failure they copy parsed.error into message and return message.c_str(). On success they call StopWatching, CloseRun and Restart in that order before building their own Watch or PlayedReplay. The duplication is small, but the sequence carries meaning: a replay must begin from the title after whatever came before has been ended the way a close ends it. If someone changes one copy and forgets the other, the two paths behave differently.

I'll pull that prelude into a helper in the anonymous namespace. It takes the ParseResult by const reference, so the caller can still move parsed.replay out afterwards. It returns false when parsing failed, with message already set, so both callers keep returning message.c_str() themselves. I'm not having the helper return the string, because its success result has to be a plain go-ahead, not a pointer the caller must test. The early "game has not started" guard in velmora_check_play stays where it is, ahead of parsing. A test should pin down that a malformed replay still yields the parse error text on both paths and leaves the current run untouched. It should also check that a valid replay still starts from a restarted title state.